Reading barcodes from a multi-page file, such as a TIFF, only ever looks at the first page, so codes on later pages are silently missed. Callers should be able to ask for every page through `ReaderOptions::allPages`. Each result should say which page it came from in `Barcode::page`. Without the option, behaviour stays first-page-only. If a later page cannot be decoded, the error should name that page and still carry the barcodes already found. This matters because scanned documents often hold many pages, and one damaged page should not throw away good results from the earlier ones.

Today both `ReadBarcodesFromFile` and `ReadBarcodesFromEncoded` call `ReadDecoded`. It takes a single `imaging::DecodeResult` from `DecodeImageFile` or `DecodeImageBytes` and throws a `ReadError` built from the result's failure kind and error text when there is no image. Otherwise it moves the image into an optional and hands it to `ReadPicture`. The fill callback drops the pixels before the search starts. Because the decoder hands back one image, there is nowhere to ask for a second page. No barcode records its page either.

I want the imaging layer to hand out pages one at a time rather than all at once. The existing reader is careful that the decoded pixels go before the search. If I decoded every page into a vector up front, a long multi-page scan would hold all of its pixels at once, which defeats that care. So I'll walk pages through an `imaging::ImagePages` source, opened with `OfFile` or `OfBytes` and given load settings that carry `options.allPages`. Each page is read and released before `Next()` decodes the following one. The single-image path becomes `ReadImage`, which takes a `DecodedImage` by rvalue and keeps the same pixel-dropping callback. A `ReadPages` loop stamps `b.page` on each barcode and appends it to the results.

Errors need care. If the very first page fails, it should look like today's failure: same kind via `KindOf`, no partial results. For a later page, the message gains "page N: " and I pass the barcodes gathered so far into the `ReadError`. The caller can then keep them through `barcodesRead()`. I also want the file path in the message. I'll prefix "cannot read '<path>': " for files and nothing for bytes. I still need to check whether the file decoder's own text already names the path, so it isn't said twice. If `Next()` reports the end before any page, the loop returns an empty list. I should confirm the page source always yields either an image or an error for page one.

Elsewhere, `ReaderOptions` needs `allPages` and `Barcode` needs `page`. The imaging side needs the page source and a `LoadSettings` struct. `Utf8FromWindows1252` now comes from `platform/codepage.h` rather than `api/texts.h`, probably so other layers can share it, so the include and the namespace qualifier change here. The imaging and picture-loading tests move from GDI bitmaps to `DecodedImage`. They probably need a look to make sure their helpers still decode only the first page.

For tests, I'll use a three-page TIFF: an EAN code, a blank page, then a Code 128 reading "PAGE-3". Without the option there should be one barcode with `page` equal to 1. With `allPages` there should be two, on pages 1 and 3, with the blank page contributing nothing. Cutting the file to nine tenths of its length should raise an error whose text contains "page " and whose `barcodesRead()` still holds the first page's EAN result. That pins down both the page numbering and the keep-what-you-have rule.